The tests reach straight into the client's `currentTool` member, calling `.get()` and `->` on it. This ties every test to how the client stores its current drawing tool. Tests should read the current tool through the client's interface, so the client can change how it holds the tool without breaking them.

Across these tests, the current drawing tool is read as `client->currentTool->kind` or `client->currentTool.get()`. Those reads depend on the member being public and on it being a smart pointer. I want the client to keep that member to itself and hand out a plain `TDrawingtool*` through an accessor. Tests that compare pointers, such as the stairs and room refusal checks, then compare the raw pointers they get back. Dynamic casts to the concrete tool classes act on that pointer directly, and field reads go through `->`.

In this file the only spots are the two kind checks, 1000 after File New and 21 after the failed write. Both just change how the tool is reached. The same swap is needed in the door, room, stairs, external-wall and held-figure test helpers. The expected values stay the same, so the existing assertions go on checking the same tool state. The client header also needs the accessor and probably needs to make the member private, which I still have to check.